A periodic wave is built, but nothing tells callers the pitch below which every fundamental reads only the first band-limited table. Without that bound, an oscillator has to pick and blend a table pair per frequency even where one table is all it would read, as with a sine. The bound should be computed once when the wave is built and exposed.

Today `build` fills the tables and marks runs of equal ones through `sameAsNext_` and `stored_`. `tablesFor(hz)` then picks the lower and higher table for each pitch. No single bound says where `tablesFor` always returns the first table for both. I want that bound fixed after the tables are settled, before the FFTW planner work. Then a caller can skip the per-pitch pair choice below it.

I could derive the bound in closed form from the range layout. Instead I define it through `tablesFor` itself, so it always agrees with what the lookup really does. The chosen pair only moves up as pitch rises, so I can bisect between 0 and half the sample rate on the test "both tables are `table(0)`". I cover the ends first: if 0 Hz already fails, the bound is 0; if Nyquist still passes, the bound is Nyquist. Otherwise I run 48 halvings and keep the low end, which stays a passing pitch. The header needs the accessor and a field defaulting to 0. A test should check that a sine gets a bound near where its partial nears Nyquist, that a rich wave gets a small or zero bound, and that `tablesFor` just below the bound gives `table(0)` twice.